The Sortformer diarizer builds its timeline from whatever timeline configuration the caller passes. If that configuration has a different speaker count or frame duration than the model, the model's predictions get split into the wrong speakers and frames. The timeline should follow the model's layout, and the caller should be told when their values are overridden.

Right now SortformerDiarizer's constructor moves the caller's DiarizerTimelineConfig straight into DiarizerTimeline. The model always emits config.numSpeakers slots per frame at config.frameDurationSeconds(), so a default or hand-built timeline config with, say, 3 slots at 0.1 s reads the flat prediction buffer with the wrong stride. Rejecting such configs would break callers who only want to set thresholds like onsetThreshold. So I'll give DiarizerTimelineConfig a const method that returns a copy with the model's speakers and frame duration. It keeps every other field and logs a warning through AppLogger when either value differs. The header only needs a forward declaration of AppLogger. One catch: logger_ must be declared before timeline_ so it is constructed first.

A test should stream audio with both a default and a mismatched config. It should check that the timeline has the model's slot count and that its predictions match those of a correctly configured run.